When a push notification arrives while the client is shutting down, the client can hang. Showing a popup may bring up a box, and that box's event loop can run the client's end, which waits for the push poller. The poller is still waiting for its own message to be handled, so shutdown never completes. Popups must not open after the client's end has closed them. Separately, a new popup can open on top of one still showing when a lower popup was closed, and a tall stack can rise above the screen. Both should be fixed.

Right now `MemberMessages::OnMessage` runs while the poller's send to the receiver is still in progress. It takes the pending data for the matching `PopupKind` and calls `popup_windows_->Show` directly. If `Show` puts up a box, for example because the layout fails to load, that box's nested event loop can run the shutdown steps. Those steps join the poller, but the poller is still inside its send, so the join never returns. The fix is to take the data right away but build the popup only after the send has returned. I do that with `QMetaObject::invokeMethod` on `receiver_`, using `Qt::QueuedConnection`, and I move the data into the lambda. Using the receiver as the context object ties the queued call to that object's lifetime. I'd rather do this than make the poller send without waiting, which would change the poller's contract. I'll also leave a comment on `OnMessage` explaining why it defers.

Deferring opens a new gap. A queued show can run after the `kWindows` shutdown step has already called `receiver_->Close()` and `popup_windows_->CloseAll()`, and it would then reopen a window. So that step sets a `windows_closed_` member, declared next to the other members, and the deferred lambda checks it before showing. I set the flag first in that step so any show already queued is dropped.

The placement problem needs its own change. `PushWindows` currently passes the number of open popups as the height offset. If the lowest popup closes, the next one lands on an occupied spot. Each popup should remember its `slot`, the new one should take the lowest slot not in use, and `Place` should clamp the popup to the top of the work area. A test should close a lower popup, then check that the next popup fills the gap and that a third stays within the work area.